The decimal readers in ValueFormats disagree. LeadingNumber returns 0 for "1e999" instead of an infinity. A number that underflows cannot be told apart from zero. The up/down spin control also keeps its own integer-only reader, so a box holding "2.6" steps from 2 rather than from the rounded value. I want one shared decimal scanner that reports where the number ends. Overflow should read as infinity and underflow as the smallest double of its sign. Whole-text parsing should still reject infinities.

Today ParseDecimal and LeadingNumber each carry their own copy of the sign/digits/point/exponent grammar. LeadingNumber finds its prefix and then hands a substring to ParseDecimal, which returns nothing for a non-finite value, so "1e999" reads as 0. A from_chars underflow fails the same way. UpDown has a separate integer-only LeadingNumber that stops at the point. I'll factor the grammar into a header-declared ScanDecimal(string_view, from) that returns the end position and the value. An exponent counts only when digits follow it, and a plus sign is stripped because from_chars rejects it. I also strip the minus and apply it afterwards, so an out-of-range result can become infinity, or denorm_min when the exponent is negative, and still get its sign.

ParseDecimal then accepts only a scan that covers the whole text, and keeps rejecting infinities. LeadingNumber skips blanks and scans from that point. Both switch to string_view, so callers passing std::string still work. UpDown can reuse LeadingNumber, round with RoundHalfEven and clamp to its 2^40 reach. The catch is that a box without a number now reads 0 rather than m_min. Tests should pin these down: "1e999" gives HUGE_VAL and "-1e999" gives -HUGE_VAL, "5 6" gives 5, "1e-99999" is positive and ends at 8, a scan from offset 1 works, an empty scan returns end == from, and ParseDecimal("1e999") is empty.